On the unit-dose entry screen, a line's item can't be entered or committed, and the order can't be served. Today the editor's "..." button, Enter and double click do nothing. Save, Print & Save, Print Barcode, Discontinue and Cancel are also dead. Pharmacists need to look up codes and dosages, commit quantities with the usual checks, and save, print or mark lines so orders can actually be dispensed.

Right now frmUDEntry's header declares the grid's cell and focus handlers, the flags such as DataSaved and PrintAfterSave, and private helpers like escapeToClose and setLineButtons. The grid emits lookupRequested and commitRequested, and there are buttons for Save, Print Save, Barcode, Discontinue and Cancel, but only Drug Profile and Exit have slots behind them. I plan to declare cmdEntry_Click and txtEntry_DblClick for the editor and the five button handlers, then wire them in connectGrid and buildButtons. The entry handlers go in one source file and the serving handlers in another, so the form file doesn't grow. EntryCheck is public and const, and returns the first incomplete line, or 0 when there is none, so callers can validate without changing state. The private helpers split the lookup into code and dosage and add a substitute search for the over-stock prompt. save returns the number of lines posted, or -1 when it stops early, so that Print & Save knows whether to print. markLine handles the shared discontinue/cancel marking and disables the triggering button.

Quantity commit goes through the shared CommitQuantity. This screen probably needs its newer options: leadingNumber for text like "12 TABS", refuseNonPositive, and askLargeAfterAnyAnswer. Tests should pin down that EntryCheck returns 0 when every line is complete. They should also check that a save which stops early yields -1 and prints no slip, and that a leading-number quantity commits as its number.